Tests turn keep-up mode on by poking the window's check boxes directly, each in its own way. Some skip the click handlers, and several fixtures copy the same helper. Tests should drive keep-up and Extra the way a player does, through one shared path, so they exercise real behaviour.

Right now the CellClicks test in this file sets form.chkKeepUp.Value to kChecked and never calls chkKeepUp_Click. That leaves the form believing keep-up is on while whatever the handler normally sets up never runs. Elsewhere, Ladder and LadderGame each define their own SetKeepUp, and QueuedInput has KeepUpExtra. Those copies set both values and then fire only chkKeepUp_Click, never chkExtra_Click. I'm adding one helper on the shared fixture that sets each box and fires its own handler. With Extra defaulting to off, the call here is just SetKeepUp(true). At the same time I'm renaming the fixture class from Game to GameWindow, because it is a full window harness, so this fixture now inherits from GameWindow.

Firing the handlers could change behaviour in the idle-click section. Keep-up mode may now set the label or other state the raw assignment skipped. The existing expectations need to hold either way: in keep-up mode an idle click is no turn at all, while a right release still counts as one. If anything shifts, that would point to state the test never set up before.